Today mendrake-export can write only an mbox file or a directory of .eml files, and it silently replaces whatever file the user names. I want a third output, a clean message base (--tbb FILE), and "-" accepted as standard output. An existing output file that holds bytes should be refused unless --force is given. Bytes between messages that contain a NUL are not mail and should go to no output, but they should be counted. With --mapfile, messages lying in unread areas should be listed. The summary should count a message only once it is actually on disk.

Right now the header declares a closed enum with two formats, and a `FormatOps` record whose `Begin` receives only the parsed `MessageFields`. `OutputCreate` opens its path with replace semantics, so an mbox the user pointed at by mistake is simply overwritten. `OutputCutTo` lets the writer take back everything from a position. That means doubtful bytes are written first and cut away later. On a pipe this cannot work, because nothing can be taken back once it is written, and that is the main obstacle to writing to standard output. The counts also seem to be bumped when a message ends, not when its bytes reach the disk. So after a failed write the summary can claim messages that are not in the file.

My plan is to stop writing bytes that might not be mail. The writer keeps such a stretch as a range of the source and reads it again only once it proves to be text. The only remaining fix-up is then `OutputPatch`, which sets bytes already put at an earlier position. It works inside the buffer when the bytes are still there, and in the file only when the output is seekable. A base needs this, probably for a length in a message's header that is known only at the end. `OutputSeekable` lets the format know whether it may rely on a patch reaching the file. A failed re-read of the source needs to be reported with its offset, size and error, so I add `ReadAgain` for the writer and the summary to consult.

For the formats I want a table, not an enum. Each entry carries its option name, the value it names and its help lines, so the usage line and help text come from the table rather than a hand-kept string. `Begin` also gets the 48 header bytes as taken, because a clean base has to write a header of its own from them. `End` takes a marks byte (deleted, undated, line end added) in place of the bool out-parameter. It hands these to `OutputMessageEnds`, and the output file counts the message once its last byte is flushed. The other file keeps a ring of pending ends for this. Every message puts at least 34 bytes of its own, so the ends inside a 64 KiB buffer fit in that ring. When a write fails partway, only what it did put counts. `MessageFields` has to move above `FormatOps`, since the record now comes first in the header and refers to it.

Opening splits in two. `OutputCreateNamed` handles the user's path: "-" means standard output, and a non-empty existing file is refused unless `ExportSettings.Force`, while an empty one is fine. `OutputCreateNew` handles names the program makes up, such as .eml files. There, whatever occupies the name, including a link, is replaced by a new file and never written through. `OutputError` centralizes the error line and prints "standard output" for "-". `LastHeaderExported` goes away, because the trailing count belongs in the writer, next to the new gap and mapfile-hit counts in `ExportCounts`.

Other places must follow: mbox.cpp, eml.cpp and the new tbb.cpp, each with its entry in the table in formats.cpp. The command line should read the formats from the table and accept --option=VALUE, --mapfile and --force. The summary should print the gap line, and the hit line when a mapfile is loaded. Every former caller of `OutputCreate` and `OutputCutTo` needs a look.

Tests should pin down the following:
- A non-empty output is refused and left untouched without --force and replaced with it, while an empty file is accepted.
- mbox written to "-" matches the same run written to a file.
- A NUL-bearing stretch between two messages appears in no output and is counted as one gap with its byte total.
- A symlink sitting at an .eml name is replaced, not followed.
- After a write failure, the exported count equals the messages whose last byte reached the disk.
- --mbox=FILE behaves like --mbox FILE.